Each timer window's remote-control handling should run its own copy of the bundled remote tool and act on what that tool reports. Right now the window's remote controller is not tied to a tool process per window. Two open windows should each react to the remote independently: Next moves that window's page, and Play/Pause toggles that window's shown timer. When one read from the tool holds several button words, they should be handled in a defined order. If the bundle has no tool, the window should start no process at all.

Today the main window builds a per-window IRController from windows/timer and connects its PlayPauseButtonPressed, NextButtonPressed and PreviousButtonPressed signals to the window's handlers. What I need is a controller that starts the bundled "iremoted" tool for each window and turns its output into those same three signals. A shared controller living in controls, AppleRemoteShellController, already seems to fit that role. So the window creates one of those and connects to the same signal names on the new type. I also give it the object name "IRController", because code that looks the child up by name, and probably saved state, should keep finding it under that name.

The header has to change with it: the forward declaration, the irController() accessor and the mIRController member all switch to the new type. The test fixture that includes the old header switches too. Whether the old IRController file still has other users needs a look before I delete it. The controller probably gets the tool through the bundle's getCFBundleResource, which makes it easy to swap in tests.

Tests should pin several things down. Dispatching "Play/Pause\nNext\n" should go to page 1 and leave the timer stopped, so the words in one piece are read in a fixed order. With no tool, toolProcess() should be null. With a stub shell script set as the tool, two windows should get two distinct process IDs, and each should receive its own Next. The test fixture's bundle must return that stub in place of the real tool, and the test environment should point the tool's input directory somewhere empty, so no test ever reads the machine's real input devices.